`leaves_pair_by_label` counts the labelled leaves of both trees on every call, even when every paired leaf matches and the counts never change the answer. That adds two extra passes over the trees to a comparison that is often called on trees that agree. I want the same true/false results, without paying for those counts in the common matching case.

Right now the function takes the smaller of `count_labelled_leaves(a)` and `count_labelled_leaves(b)` as `n`, then walks leaves of both slot vectors in step with `next_leaf` for `n` pairs. It returns false on the first pair where `equal_labels` fails. It also returns false if either walk runs past the end of its slots, which the comment says cannot happen. The counts only matter at a mismatch: a difference at a position below `n` means false, and a difference at or beyond `n` is never looked at, so it means true. When the walks agree the whole way, the counts are wasted work.

So I will walk both leaf sequences until either one runs out, keeping a position counter. At the first label difference I compute the minimum count and return whether the position is at or beyond it. If the walk ends with no difference, I return true. Because no tree has more labelled leaves than leaves, running out early before `n` cannot occur, so the results match the old ones. Tests should cover identical trees, a difference before the labelled-leaf minimum (false), a difference only past it (true), and trees with different leaf counts.